The event-log unit test runs the same check over a three-row table: an information event, a warning and an error, each with its own id, strings and expected Wine debug output. The warning and error rows probably repeat what the check tool's end-to-end task test already covers through the same event log, so a change in Wine's stub output has to be fixed in two places. I want one focused case here that still covers source registration, the type, category, id and string count, an empty string and a two-line string. The test should also say where warnings and errors are covered.

Right now `EventLogReport` is a value-parameterised suite. An `EventCase` struct holds a label, an `lss::EventType`, an id, the strings, a regex for the `ReportEventW` call line and the expected per-string lines. `INSTANTIATE_TEST_SUITE_P` feeds it three rows. Each row checks that `RegisterEventSourceW` was logged for `L"LSScheduler"`, that the call line has the right type code (0x0004, 0x0002 or 0x0001), id (0x3e8 to 0x3ea) and string count, and that each string appears on its own line on the channel matching the type: trace, warn or err.

The warning and error rows probably duplicate what the `TaskCheck` rows in tests/e2e/check_task_test.cpp already check, since the check tool reports through the same `Win32EventLog`. I still need to confirm that those rows really assert the types, ids, levels and strings, seven strings in all, before I lean on them. If they do, keeping the table here only doubles the upkeep whenever Wine's stub format shifts.

I could drop only the warning and error rows and keep the parameterised setup, but a table with one row is just ceremony. A plain `TEST` is clearer. The comments that used to sit on the struct fields, saying the call regex is type, category, id and string count as Wine shows them, and that each string is on its own line in order, become inline comments above the two assertions. A short comment at the top points the reader to the e2e rows for warnings and errors.

What the single case has to keep is whatever only the removed rows covered. The information row had just one string, "OK". The empty string and the string with an embedded newline lived in the warning and error rows. So the one case sends "OK", an empty string and "a\nlast-run: an error" as an information event with id 1000. That means the call regex expects 0x0004, 0x000003e8 and a string count of 0x0003. The expected lines are all on the trace channel: `L"OK"`, `L""`, and the newline shown escaped as `\n` inside one line. The empty-string line proves nothing is dropped, and the escaped newline proves a multi-line string is not split across lines. The `RegisterEventSourceW` check stays as it is.

`MessageCase` and the tests after it are a separate suite and stay as they are. With `EventCase` gone, nothing else in this file should need it, but the includes probably still need `<vector>` and `<string>` for the expected-lines vector. `WineDebugLog`'s `Added` and `AddedLines` are used the same way as before, so no helper needs to change.